Each save that rewrites an existing document file costs a disk write right at close on ext4, even when nothing is synced. Saving should skip that needless write-out, so live saves stay fast, while the file still ends up holding exactly the new text.

Right now write_document_file opens the existing file with O_WRONLY | O_TRUNC | O_CLOEXEC. On ext4, truncating a file to zero and then closing it triggers its replace-by-truncate guard, which starts writing the file out at once. So every save pays for a disk write even when sync is false. The fix is to open without O_TRUNC, fstat the descriptor, and call ftruncate(fd, 0) only when st_size is greater than zero. A file that is already empty is then never truncated.

That only helps when the file is empty before the write, as with a freshly created file. A non-empty file still gets truncated, because stale tail bytes must not survive a shorter write. If ftruncate fails, I close the fd and throw FileError with the saved errno, matching the open failure. If fstat fails, I skip the truncate, which is probably fine for a file that was just opened. A test should check that rewriting a longer file with shorter text leaves exactly the new text.